The idle benchmark with ten designated windows measures only one case, and it is unclear whether those windows stay visible during it. I want it to measure idle CPU share with the windows left in sight, both without outlines and with borders drawn around them. That shows whether outlining bound windows costs CPU while nothing is happening.

BM_IdleWithTenBoundWindows builds ten bindings, starts RunningProgram with settings that hold only those bindings, and reports the program's share of one core over a window whose length comes from the single Arg(60). Whatever else the program does while idle is left to its defaults. I probably cannot count on those defaults to keep the windows on screen or to pick a border setting. So the benchmark measures one unnamed configuration and says nothing about the cost of outlines.

I will pin the settings explicitly. Setting hideWhenAppears to false leaves the windows in sight, like windows that existed before the program started. Setting showBorders to true when state.range(1) is 1 turns outlines on. Since range(0) presumably stays the duration, I will switch from Arg to Args with ArgNames "seconds" and "outlined". Then the two runs, 60/0 and 60/1, are labeled and directly comparable. This is cleaner than a second benchmark function that copies the setup. I still need to check that both setting keys are the names the program reads from settings.v1, and that whatever reads range(0) for the duration is unaffected by the second argument.